The test helpers and the automation types they drive mix two naming styles. Some methods are PascalCase, such as ToString, CallArgs, Query and Execute. Others on the same types are lowercase-first: the scripted prompt's messages, clear, then, thenSetup and choosePrinterSetup; Variant's vt, str, array and isEmpty; and AutomationError's description. Tests read unevenly, and writers keep guessing which spelling a method has. Every public method on these types should follow the project's PascalCase convention, and every caller should be updated, with no change in behaviour.

Today a single test line can use both styles at once. In the register-entry tests, o.CallArgs(...).str() chains a PascalCase call into a lowercase one, and the company form test reads arr.Array-style items through array() and then calls ToString() on the result. The scripted prompt that records dialog text is reached through messages() and clear(). It is queued with then(...) and thenSetup(...), and subclasses override choosePrinterSetup. AutomationError exposes description(). Nothing is wrong with what these methods do. The problem is only that the names break the PascalCase convention the rest of the API already follows.

The cause is that these accessors were probably named in an STL-like or Qt-like style, while the project's own methods use an initial capital. I want to rename them in place: Messages, Clear, Then, ThenSetup and ChoosePrinterSetup on the prompt; Vt, Str, Array and IsEmpty on Variant; Description on AutomationError. One option is to keep the old names as forwarding aliases for a while. I prefer not to, because that keeps both spellings alive, which is exactly the inconsistency I am removing. Every caller can be updated at the same time, so there is no outside user to protect.

There is one catch. Qt's own types keep their lowercase names. QStringList::isEmpty, size and join, QString::contains, startsWith and toStdString, and QWidget::isVisible all stay as they are. So script->Messages().isEmpty() is correct: the capital goes on our accessor and the lowercase stays on Qt's method. I have to keep that line straight in every file and not do a blind search-and-replace on names like isEmpty or clear. Variant's isEmpty is ours and becomes IsEmpty, but QStringList's is not ours. The same goes for std::vector::resize on the array's items, which stays lowercase.

The ChoosePrinterSetup rename needs care, because it is a virtual method. SetupRecorder in the print tests overrides it and calls the base version. If the base is renamed but an override is missed, the override keyword turns that into a compile error instead of a silent loss of dispatch, which is good. I still need to look for any other ScriptedPrompt subclasses and any production prompt interface that declares the same virtual, and rename them together. Then's chaining, as in Then(Answer::Ok).Then(Answer::Yes), depends on it still returning a reference to the prompt. Only the name changes, not the return type.

Beyond the test files, the declarations and definitions change too: ScriptedPrompt, Variant and AutomationError, plus any non-test code that calls str(), vt(), array() or description(), such as the automation bridge and error reporting. Those probably exist and still need a search across the project. Any docs or comments that spell the old names should follow.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed API and keep their assertions: the exact missing-database message, the single message when no journal is registered, and the element index "8" in the error description. The test where the settings array is cut to five items and the call must throw also stays. If the whole suite builds and passes unchanged apart from the spellings, the rename is complete.